The main window cannot start a new number game or correct the parameters of an existing game. The "new game" choice in the New dialog and the change-game-parameters action do nothing useful. Both should work from the main window. Afterwards, the game menus should list the catalogue as it currently stands, so a game that was just added or renamed shows up right away.

Right now the main window header owns a TPoleceniaSystemow for the number-system commands and exposes it through PoleceniaSystemow(). Nothing equivalent exists for games. The New dialog's NowaGra tab has no case in Nowy(), and TPolecenie::ZmianaParametrowGry has nothing connected to it. I'll mirror the systems pattern. That means a forward-declared TPoleceniaGier, an owned pointer poleceniaGier_ initialised to nullptr, and an accessor PoleceniaGier() that dereferences it. The constructor creates it next to the systems commands, and it needs the new include. Keeping the game commands in their own object keeps the main window thin, as the systems side already does.

Adding or renaming a game changes the catalogue, but the per-game menu entries are probably built once from katalog_. So I'll add a public OdswiezMenuGier() that calls akcje_->UsunGry() and then akcje_->DodajGry(katalog_). The games object can call it after saving, so stale entries are cleared before rebuilding and nothing gets duplicated. A test should check three things: the menu count stays right after repeated refreshes, a renamed game appears under its new name, and the NowaGra tab leads to NowaGra().